The pixel-grouping loop in findPixels is hard to follow: it mixes walking the zero-terminated weight runs with bounds checks and per-facet writes. I want it simpler and cheaper per pixel, with exactly the same output for every batch.

Today findPixels walks b.weights one entry at a time. For each nonzero weight it checks facet against b.count and, if in range, writes the current pixel index into pixels.of[facet++]. The outer loop's ++weight skips each zero terminator. A pixel with no facets is skipped, and the pixel's x and y come from positions at the first facet of its run. It works, but the bounds test sits on the hottest path and it is hard to see where the weight pointer ends up. I plan to measure each run first by counting entries up to the zero. Then I advance weight past the run and its terminator in one step, clamp the count to b.count - facet, and stamp the whole range with std::fill_n. That needs std::min and std::fill_n, so I need to check that <algorithm> is included.

Any change to output would be a bug, so the edge cases need care. A pixel whose run is empty must still be skipped without bumping pixels.count. A last run longer than the facets that remain must be cut short while the pointer still moves past its terminator. The outer loop must still stop once facet reaches b.count. The code after the loop, which zeroes the padding slot and handles leftover facets, stays as it is. A test should check pixels.of, x, y and count against the current results for batches with empty pixels, single-facet and multi-facet runs, and a final run that overruns b.count.